The playing phase of the benchmark child only reports CPU time, main-thread time, tick_period and page faults over its ten seconds. When playback costs more than it should, those numbers say nothing about where the main thread is spending its time. I want the same ten-second playing window to also report how many ticks, animation frames and idle trims fired. It should also report how many paints the window received and how large each paint was on average, as a share of the window. That way it is clear whether the cost comes from waking too often or from repainting too much.

Right now child() measures the playing phase by taking process CPU time, main-thread kernel plus user time and the page fault count before and after pump_for(10000). It then prints the differences together with g_app.tick_period. pump_for just peeks, translates and dispatches whatever arrives for the duration, so nothing is known about which messages did the work. The app's timers probably use ids in the 1000..1007 range, with 1001 as the tick, 1002 animation frames and 1003 idle trims. That mapping needs confirming against where the timers are set before I label the output.

Timers are easy to count: every WM_TIMER for the window comes out of the queue, so the pump can tally by wParam - 1000 into a small PumpCounts array. The caller resets it right before the measured pump. Paints are harder. WM_PAINT can come from the queue, but UpdateWindow sends it directly to the window procedure, skipping the pump entirely. Counting in the pump would therefore miss those. Instead I install a WH_CALLWNDPROC hook on the current thread for the duration of pump_for. I believe that hook sees sent messages, so the UpdateWindow paints are covered; whether queued WM_PAINT from DispatchMessageW also reaches it needs checking. Inside the hook I call GetUpdateRect with FALSE. This skips paints with an empty update region and records the rect's area. The rect is a bounding box, so the area can overstate a non-rectangular region, but it is good enough for an average.

Edge cases: the hook may fail to install, so I unhook only if it was set. The average divides by the paint count, so with zero paints I print 0. The client area is read with GetClientRect after the run, which assumes the window was not resized during it. To check the result, I can run it once and see that the tick count roughly matches 10 s divided by tick_period. Paint counts should not exceed what the timers could plausibly trigger.